The library data class exposes its database and its four tables as public members. Tests and the database-centre dialog reach into them directly to read schema details, call Compact, and change passwords. The dialog also keeps its own database and tables on the same file and has to clear their names so the main window's tables don't latch onto them. The engine objects should become private behind the data layer's own operations. These tests should keep checking the same things (table names, empty tables, indexes, field layout, rebuilding an encrypted library without a login handler) without depending on those internals.

The new-library test currently reads `data.TomeDB.GetTableNames`, loops over `data.Doctable`, `data.Flodertable`, `data.Marktable` and `data.Pictable` for record counts, and checks index and field definitions on them. The encrypted-rebuild test calls `data.TomeDB.Compact()` and `data.TomeDB.ChangePassword`. Once `TqlvDocData` moves `TomeDB` and the tables under `private:`, with a friend `TDocDataEngine` for the library layer's own services, none of this compiles. The tests have to go through either the public API or the file itself.

For the schema test, the natural move is to check what a separate reader of the file sees. That is a stronger statement anyway, because it proves the schema is on disk and not just in the object that created it. The documents-store test elsewhere is moving to the same approach, opening a fresh `TTomeTable` on the file name. Here I'll add a small fixture struct that owns a `TTomeDatabase` plus four `TTomeTable`s for "Docs", "DocFloder", "DocMark" and "Pics", opens them in the constructor, and closes tables before the database in the destructor.

I'll call `data.CloseDocData()` first. The comment removed from the centre notes that tables find their database by name, so leaving the library open while a second database on the same file is opened risks a shared or conflicting connection. The test then reads what the file holds, not the live object. Index positions map to the order I open the tables in: [1] is DocFloder, [2] is DocMark, [0] is Docs for the field checks.

Two details I should not lose. The expected name list still says "Docmark" even though I open "DocMark", so table-name matching is probably case-insensitive, and I'll keep the expectation as it is. The `hasIndex` lambda with "ByParnetID" stays unchanged as well. I could have added accessor methods returning the tables, but that would just re-expose what is being hidden.

For the rebuild test, the public operations that wrap these calls are `CompressDocData()` and `ChangePassword(QString, bool)`. Using them keeps the point of the test under `TDBLoginScope none(nullptr)`: rebuilding an encrypted library must not need a login handler. It also now covers the data layer's own path, which is what the application calls. I still need to confirm that both return bool and that `ChangePassword` takes a `QString`.

The other test files and the database-centre dialog, which moves to `TLibraryReader`, change alongside this one. The remaining tests in this file, including the compact and repair test, probably need a look for any other direct use of `TomeDB` or the tables.